The HTTP engine keeps its own private URL splitter, which duplicates the shared one in the parsing library. The two already disagree on scheme detection and on "http:" prefixes. I want one URL parser used everywhere, with the engine's stricter rules kept, so redirects and requests split URLs the same way.

The header declares its own TUrlParts struct and a ParseURL taking a const std::string&. The implementation file defines ParseURL, together with a SchemeEnd helper, a nettle-based Base64, and a CivilFromDays date routine. The shared parsing/UrlSplit version currently treats any "://" as a scheme separator. So "/go?to=http://x" is wrongly taken as absolute. It also takes "http:" as a relative path even when a slash follows. The engine's copy handles both cases correctly.

I will move SchemeEnd into UrlSplit and use the engine's rules there: no separator at position 0, a letter first, then letters, digits, '+', '-' or '.'. I will also add the "http:" guard, size 5 or next char not '/'. Then the header drops its own declarations and includes parsing/UrlSplit.h, and the engine drops its copies. Any callers that relied on std::string fields need a look, since the shared TUrlParts may differ. Tests should pin down query-embedded "://", a leading "://", "http:foo" versus "http://host", and user:pass@host:port splitting.